The Report menu has no way to open the performance report, so users cannot reach it from the main window. Add a "Performance..." entry under Report. Make sure the window it opens does not take the main window's keyboard shortcuts, and that its help opens the right page.

The Report menu currently holds only PrintcurrentStockList1 and PrintDollarCostAverages1. The performance report's own logic is probably already in place under reports, but no action exposes it. I mean to register a Performance1 action in TVantori1::buildActions with no icon and no shortcut, call Performance1Click on the performance object held in d, and put it under Report after a separator so it sits apart from the two print reports. I need to check that d really holds a performance member and that the reports/performanceactions.h header exists.

The keyboard test otherWindowsKeepTheMainWindowsKeys_data walks a list of main-window command names. Each one opens a window, and the test checks that the main window's keys still work. Performance1 belongs in that list so the new window is held to the same rule. The help-window tests also need a row that maps Performance1 to performance.htm, both for the help button and for F1.